A history answer can carry a very long list of draws, and today the whole body is parsed into memory and every item becomes a draw before anything is cut down. Only the newest draws matter to the callers, so a huge or hostile answer should not cost memory in proportion to its length. The result should be exactly the newest draws, up to the fetch bound, with equal issues in the order the answer gave them. Separately, when the hash form's request gets no answer at all, the error calls it queryHistoryList instead of get28HistoryList.

Both readers, `read_get_history_list` and `read_query_history_list`, currently call `read_json`. It does a plain `json::parse` of the whole body, keeping every container in every item and beside the list. They then loop over the item array and push one `FetchedDraw` per usable item into an unbounded vector, and `fetch_draw_history` sorts that by issue afterwards. Memory therefore grows with the full list twice: once as the parsed tree and once as the draws. In the hash branch, the failure context for a missing response is the literal "GET queryHistoryList", even though the URL built there is get28HistoryList.

I plan to parse with nlohmann's parser callback. Each item is handed out as soon as it is complete and then discarded, so the tree the readers get back has an empty item array. Their existing shape checks still work: `Result` is still an array, and `result` is still an array or an object holding `list`. Containers the readers never look into are discarded. Those are the ones beside the list, and the ones inside items, since the item readers only take scalar fields. To know where an element sits, I track the container kind open at depths 0 to 2 and the key names at depths 1 and 2. That is enough for both `root[list]` and `root[list][inner]`. The per-item logic moves into `get_history_item`, which returns nothing for a cancelled or blank item, and `query_history_item`, which keeps the firstNum rules as they are.

A first idea is to keep a vector, sort it and cut at the end. That still holds every draw. Trimming after every add would sort far too often. Instead `NewestDraws` buffers up to twice the bound (`kMaxFetchedDraws`). When it reaches that size, it stable-sorts by issue, descending, and resizes down to the bound. `take()` trims once more at the end. Because the sort is stable and the buffer is always trimmed in the same way, what gets cut is exactly what a sort of all draws would have put last. Among equal issues, earlier arrivals stay first. I still need to check that `sort_draws_by_issue_desc` really is stable, because the whole argument rests on it. The sort left in `fetch_draw_history` then runs on an already-sorted result, which is harmless.

Duplicate member names are a subtle case. A plain parse lets a later `Result` (or `result`, or `list` inside it) replace the earlier one. To match that, seeing the list key again calls `on_restart`, which clears the kept draws. Scalar items at the item depth still go to the item handler, as the old loop did. The business-code check now runs after the items are read. That only wastes work on a failing answer; the error it returns is unchanged.

The error label in the hash branch should depend on `source.category == kHashCategory`, so a refused connection reports "GET get28HistoryList". Elsewhere, the backfill is changing to collect both days and store them in one transaction through a new `insert_draws`. That is independent of this reader, but it benefits from bounded input.

Tests should serve an answer larger than twice the bound, with issues shuffled and the newest issue appearing twice, plus nested containers inside the items and beside the list, in both forms. They should check that exactly the bound's worth of draws comes back, newest first, with the duplicate issues in answer order. Another test should connect to a closed port with a hash-category URL and expect the error text "GET get28HistoryList". A duplicate-key answer would also be worth a case, to pin down the restart behaviour.